Ramp metering does nothing in the simulator right now. Reading the ramp meter input, updating meters, setting metering rates and computing ramp flow are all empty placeholders, so simulations with ramp meters behave as if the meters did not exist. The ramp metering logic needs to actually run.

In this file, inside namespace velm, a batch of functions that take a Sim are defined with empty bodies. Five of them belong to ramp metering: rdrmpmtr, updatrmp, setrmpmet, rampflow and comprmp1. Anything in the simulation loop that calls them gets no effect, so ramp meter data is never read and metered flow is never computed. I plan to give these five real implementations in a separate source file. Keeping both the empty definitions here and the real ones would break the one-definition rule at link time, so the placeholders have to go from this file. Filling in the bodies here is the other option, but that would mix working logic into a file of placeholders.

The remaining stubs, such as rdshctl, sigact and optsignal, stay empty for now. The signatures must not change, which are Sim& alone or Sim& plus an int, because callers probably rely on them. The new file still needs to be added to the build. A test should load a scenario that has a ramp meter and check that the metered ramp flow actually changes and no longer passes through unrestricted.